Diagnostics from glintbox have to stay on a single line. Today only the runtime's error text gets line breaks folded, and only CR/LF; an argument echoed in an error such as an unknown option can still break the line or carry escape codes. Separately, when the reader of stdout goes away or the disk fills up, the tool keeps processing frames whose results can never arrive. It should stop with a clear one-line error instead.

Right now fold_into_one_line copies the runtime message into a malloc'd buffer. It turns '\n' and '\r' into spaces and trims trailing blanks. write_plain_message prints text and detail raw with fprintf, so a detail containing a newline or ESC splits the diagnostic or corrupts it. I want one streaming writer, write_folded_text(FILE*, text), that both paths use. It needs no allocation and so no fallback when malloc fails. Any run of spaces and control characters (below 0x20, or 0x7f) collapses to one space if the run holds a control character, or is dropped if it ends the text. A run of plain spaces stays as it is, including at the end. Bytes of 0x80 and above are not control characters, so UTF-8 passes through unchanged.

For the write failure, write_result_line has to return whether its fflush succeeded and whether ferror is clear. The main loop then calls exit_fatal with the new kWriteFailedText and strerror(errno). Broken pipe must be ignored first, otherwise SIGPIPE ends the process before any message. end_process moves out as diag_end_process so the fuzz build can link its own. Tests should cover the folding cases through open_memstream, and a fopencookie stream that refuses writes should report the failure with EPIPE.